The single-instance lock has two gaps. First, the default lock location trusts XDG_RUNTIME_DIR and TMPDIR even when they hold relative values such as "run", "." or "tmp", so the lock lands under whatever folder the program was started in. Only full paths should count, and anything else should fall back to the next choice and finally to /tmp. Second, if the lock path is a hard link to some other file, acquiring the lock truncates that file. The lock should refuse such a file with a clear error and leave its contents untouched.

Today default_lock_path picks a folder from XDG_RUNTIME_DIR, then TMPDIR, then /tmp. In the runtime folder the lock file is ombrevale-desktop.lock. Elsewhere it is ombrevale-desktop-<uid>.lock. I expect the present code checks only that a variable is set and non-empty, so "run" or "." is accepted and the lock path depends on the current folder. The fix is to treat any value that is not an absolute path exactly like an unset one and move on to the next choice. That keeps the fallback order and the two file-name forms as they are. One edge case is a trailing slash: TMPDIR set to "/var/tmp/" must still give /var/tmp/ombrevale-desktop-<uid>.lock with a single separator. The simplest route is to build the path with filesystem path joining rather than string concatenation, and I need to confirm how the current code joins.

For the test I want a table of cases that sets both variables through a scoped environment helper, so each case restores the environment afterwards. The table covers a good runtime folder, a relative runtime with a good TMPDIR, an empty runtime with a slash-terminated TMPDIR, both relative, runtime unset with TMPDIR empty, and both unset. The failure message prints both inputs, showing "unset" where a variable is missing, so a failing row is easy to identify.

The second problem is in SingleInstanceLock::acquire. It already refuses a symbolic link at the path and a file owned by another user, and in both cases it leaves the file's contents alone. A hard link gets past both checks. It is not a symlink, so following is never involved, and in a shared temporary folder without link protection it can point at a file the user owns. Acquiring then truncates that file and writes our process id into it. The right place for a new check is next to the owner check, on the already-open descriptor: fstat it and refuse if the link count is above one. This has to happen before any truncation or write. Checking the path with a separate stat call first would leave a window in which the file could be swapped.

The refusal should follow the existing error style. The kind stays WindowError::Kind::Lock, the message stays "failed to acquire single-instance lock at <path>: <reason>", and the single cause is "the lock file has other links". Nothing else should need to change, although callers that match on the causes deserve a quick look.

The test creates a file with known contents, hard-links it at the lock path and expects the refusal with exactly that message and cause. It then checks that the original file still reads "keep me". After the original name is removed, the lock file is the only name left for its data, and acquire must succeed and write our own id. That proves the check looks at the current link count and does not permanently reject a path that was once linked.